Tracks no longer all share one sample rate, but pasting, mixing and joining still assume they do. A clip copied from a track at another rate is pasted sample-for-sample, so it plays faster or slower. Mixing from such a source is refused outright. Joining tracks always writes a 44100 Hz stereo file and copies each track's bytes as they are, so any track at another rate comes out at the wrong speed. Audio from a track at another rate should be converted to the destination's rate. A join should write at a rate the caller chooses, through `Kestrum_JoinTrackAtRate`, or at a sensible default.

Today `PasteClip` hands the clip straight to `pasteInto` with the clip's own format and range, whatever rate the track has. `JoinTracks` writes a header built with `MakeWaveHeader(2, 44100, 0)`. It then walks each track's segments block by block, doubling mono frames into the `wide` buffer, and never looks at `m_sampleRate`. Its progress estimate only accounts for the mono doubling. The mix path's `refusalOf` rejects any source whose rate differs from the track's. All three problems share one cause: the code came from a time when every track was 44100.

For paste and mix I want a single conversion step that turns a clip plus range into an equivalent clip at the destination rate, with an adjusted range. I'll wrap that in `CRateMatchedClip::Prepare`, kept beside the rate converter, and use it in both places so they agree on rounding. A blank destination has no rate of its own yet, so paste passes 0 as the target and the clip keeps its own rate, which the blank track then adopts. The existing restore of a blank track after a failed paste stays as it is. If the clip pointer is null, `ok` is now false up front. Mixing only needs to refuse a source with no rate at all.

For join, converting each whole track into a temporary clip first would cost a full extra copy on disk. Instead I'll stream a track whose rate differs from the output rate through a `CRangeSource` and a `CRateConverter`. The source is opened over the whole track, which is probably what a range of 0 to 0 means there. I read `kBlockSize / 4` frames at a time, convert them, call `Finish` at the end to flush the tail, and drain the output in chunks of `kBlockSize / 2` bytes. A mono chunk that size doubles to exactly `kBlockSize`, so it fits in `wide`. Tracks already at the output rate keep the existing segment copy. The mono doubling, the write and the progress posting move into one `emit` lambda so both paths share them. As a side effect, progress is now also posted after the final short block, still capped at 99.

The output rate is the caller's if they give one. Otherwise it is the first track with a timeline, and if no track has audio it falls back to 44100, as before. A nonzero rate outside `kLowestRate`..`kHighestRate` fails with 0x0721B002 and posts final progress. The expected byte count scales each track by the output rate over its own rate, guarding a zero rate with `std::max` so it never divides by zero. Read failures in the streaming path report 0x0727B001, converter failures 0x0E80B001, and write failures 0x074AB001.

Other places have to follow. `JoinTracks` gains a rate parameter, and the existing `Kestrum_JoinTrack` should keep its current behaviour through the default. That default needs a look in the header. A new export takes the rate and rejects negative values. `Kestrum_Paste` records the inserted length in history: after a converted paste the length is no longer `clip.to - clip.from`, so it must measure how much `m_length` grew. `MixIntoTrack` feeds the matched clip to `CMixSource`.

Tests should check several things. Pasting a 22050 Hz clip into a 44100 Hz track should insert roughly double the frames, and the undo record should span that length. Pasting into a blank track should give the track the clip's rate. A join of mixed-rate tracks should write a header at the chosen rate, with each track's duration kept. A join with no rate should take the first audible track's rate. An out-of-range or negative rate should fail cleanly. Mono tracks at another rate should still come out on both channels.